Collapsing duplicate gene columns in a dense matrix is slow when each row is stored contiguously. Every element goes through an indexed read-modify-write into its group's slot, so even a matrix with few or no duplicate names costs far more than a plain copy. I want this path to run close to copy speed when most columns are unique. The summed values must stay bit-for-bit identical to today's, because callers compare outputs across runs.

In the row-run branch (contiguous columns, or a single column), each row loops over every column c and does dst[g[c]] = add(load(c), dst[g[c]]). Presumably the output starts zeroed, so a group's first column is added to zero and later duplicates add on top in ascending column order. The indirection through g blocks vectorisation and adds a dependent load of dst for every element. That is the cost even when nothing is duplicated.

My plan is to split the columns once, before the row loop. A column whose group id equals the count of groups seen so far is that group's first occurrence. Consecutive first-occurrence columns map to consecutive groups, so I record them as runs of (column, group, length). Every other column goes on a repeats list in ascending order. Per row, each run becomes a straight loop writing add(load, T(0)), and then the repeats are folded in. Every group receives the same additions in the same order as before, so floating-point results do not change, including a -0.0 + 0 giving +0.0. This only holds if group ids are numbered by first appearance. I still need to confirm that dedupe_gene_groups guarantees this. The strided branch stays as it is.

Tests should compare bit-for-bit against the scalar accumulation for several cases: all-unique names, all-identical names, interleaved duplicates that break runs, duplicates of a column far to the left, a single column, and float and double values whose rounding depends on summation order. Both the row-contiguous and strided layouts should be covered.